A Cypher MATCH whose only narrowing condition sits on a connection, for example a relationship property filter, currently walks the whole store. It tries every node as a start and every neighbour of every node, and it tests the connection only as each hop is taken. The work therefore grows with the size of the graph, not with the number of connections that actually pass. Such walks should start only from nodes that have a passing connection and step only toward them, while every answer and its order stay exactly the same.

Today `PatternRunner::run` calls `check_->begin(row)` and hands the pattern to `matcher_.for_each_match`. `PushedCheck` tests each compiled condition in `slot_forward_` only when the matcher offers a connection at that position. Nothing narrows which start nodes or far nodes the matcher tries, so a pattern filtered only on an edge still visits every node. The executor is gaining a `node_marks` field. It holds per-position bitmaps that the run consults, both for first-element candidates and for far nodes of a hop. A caller has to fill it before its runs, and the compiled conditions that can justify the marks are the ones `PushedCheck` already holds.

So I am giving `PushedCheck` a `mark_nodes` method. It collects a `HopCondition` from every compiled test at each odd (connection) position of `slot_forward_`, asks `mark_hop_ends` to build the marks, and points `matcher.node_marks` at a `NodeMarks` it owns, so the bitmaps outlive the runs as the executor field requires. It runs once, behind a `marked_` flag. The marks depend only on the store and the compiled conditions, not on the row, so rebuilding them per row would waste the pass. A per-row approach that filters inside `checks` would leave the start scan untouched, which is why I want marks that the matcher itself reads. When no hop has a compiled condition, the method returns early and leaves `node_marks` null.

The edge cases are in when to mark. I only call it when the plain `pattern_` is used and `bound_nodes` is empty. A seek pattern or bound nodes already narrow the start, so the marking pass may cost more than it saves. I am also unsure that marks written for `pattern_` line up with a seek pattern's positions. I pass `matcher.stops_after` through so the marker can probably judge whether the pass is worthwhile. Errors from marking propagate as a status. The marks must be a superset of matching nodes, so tests should pin identical answers and order with and without marking. They should also check, through the work counters, that the steps of an edge-filtered walk stay flat as the store grows.